The KestrelCommand button uses mouse capture to track hover. That tracking breaks in three cases. A Click handler runs while the button still holds the capture. Once the capture has been released, moving the pointer off the button leaves it raised and hovering. Disabling a hovered button leaves the capture held and the look raised. The button should behave correctly in all three cases so the rest of the UI keeps getting mouse input.

The button tracks hover by grabbing the mouse when the pointer enters. A hide while hovered already gives up the capture, and a test covers that. On release, though, the Click signal is probably emitted while the grab is still active. A handler that opens a dialog or moves focus would then run with the mouse held. I want the capture released before Click is emitted. I also want the hover state kept, so the look stays Raised right after the click. The next mouseMoveEvent should take the capture back without the look flickering.

Releasing early creates a gap. While the capture is gone, the button never sees moves outside itself, so nothing would flatten it when the pointer leaves. That is why I am adding a leaveEvent override. It clears hovering and sets the look to Flat when the capture is not held. Disabling is a third path. changeEvent already exists, and on EnabledChange it should drop the grab and flatten, the same way hideEvent does.

The tests should check three things. Inside the Click handler, QWidget::mouseGrabber() is null. After the click the button is still Hovering and Raised, and a further move over it makes it the grabber again. Leaving without the capture makes it Flat and not hovering. Disabling while hovered leaves no grabber and a Flat look.